The corpus indexing benchmark runs its two stages one after the other: it reads and maps a batch of documents, then waits while the engine applies that batch, then starts on the next. A real loader overlaps these stages, so the benchmark understates ingest throughput and hides any contention between mapping and applying. Reading and mapping the next batch should happen while the previous batch is being applied. Document and byte counts must stay the same. Read, parse and apply errors must still be reported, and the function must never hang or leave work running when it returns.

Today IndexCorpus pulls lines from the corpus, parses each as JSON, derives the document ID with CorpusDocID and adds it to a single batch with IndexDocument. When the batch reaches batchSize, or the input ends or hits the limit, it calls index.ApplyBatch synchronously and then calls Reset on the same batch to reuse it. On the final batch it attaches a persisted callback that fulfils a shared promise, and once the loop ends it waits on that promise, because batches persist in order. Any parse, ID or indexing failure returns immediately, the parse failure through a plain return and the others through the early-return macros.

I want a second thread that does nothing but apply batches, while this thread keeps reading and mapping. The simplest handoff that keeps ordering and applies backpressure is a single slot guarded by a mutex and condition variable. The producer waits until the slot is empty, drops a batch in and notifies. The applier waits until the slot is full or a finished flag is set, takes the batch, notifies so the producer can refill, and calls ApplyBatch outside the lock. Having one slot and one applier keeps batches applied in the order they were mapped, and the persisted-callback logic relies on that order. Reset no longer works because the batch may still be in flight, so after each handoff I take a fresh one from NewBatch. I should check that NewBatch returns an owning pointer I can move, and that IndexImpl accepts ApplyBatch on one thread while another thread builds a different batch. I think it does, but I need to confirm it.

Error handling is the main change. Once the thread exists, returning early would destroy a joinable std::thread and leave it touching locals that no longer exist. So read-side failures go into a read status and break the loop. The applier records only the first apply failure in an applied status, under the lock. After the loop I set finished, notify, join, and only then return read, then applied, then wait for the final persist. If reading fails partway, the batch being built is dropped. Batches already handed over still drain before the join. On any error I return before waiting on the promise, and that matters because the callback is attached only to a batch sent when the input ends normally.

One edge case is an empty corpus. Nothing is handed over, the applier wakes on finished with an empty slot and exits, and done.docs is zero, so nothing waits on the promise. When the limit is reached, more becomes false, and the last batch gets the callback exactly as it does now.

Tests should check that document and byte counts match the synchronous version for a corpus spanning several batches and a partial final batch. A malformed line or a missing ID must return its error without hanging. An ApplyBatch failure must come back as the result. An empty corpus must return zero cleanly.